Commands reach the main window as handler-name strings that are looked up in a map of lambdas built at startup, and enabling and checking of items goes through scattered hand-kept name lists. A typo or a missed entry only shows up at run time. Menu items, speed buttons and keys should name their commands in a form the compiler checks, and each entry's enabled state should come from declared rules.

Today the main form keeps a Handlers map from strings to std::function, plus ItemHandler, which maps each item name to a handler string. BuildMenus fills Handlers with lambdas. Dispatch and Implemented look handler names up at run time. SetEnabled and SetChecked take item names, and the DocumentItems, FindAgainItems and CheckedItems vectors decide which names they touch. Nothing ties a table entry's handler text to an existing lambda. The lists also contain names like "MarkGotoPreviuosMainMenu" that are easy to let drift out of step with the menu table. The menu and button tables are constexpr data, so an enum command id can sit in them directly. A forward-declared enum class TCommandId in the header keeps the include cost low.

I will replace Dispatch, Implemented, SetEnabled and SetChecked with a single Run(TCommandId), and drop the Handlers and ItemHandler maps. TMenuEntry and TSpeedButtonEntry will carry a TCommandId instead of a handler string. A menu entry either follows its command's enabled rule or has its own rule. Submenus use their own rule, because the commands inside them may not be reachable any other way. The old name lists go away. Entries with no command use None and run nothing. Tests should check that every table entry with a command dispatches, and that document and find-again items enable exactly as before.